The main form's settings need to take the service host and the author site from the settings file. When the file lacks them, they fall back to "localhost" and an empty string. These two values are operator-supplied configuration. The shutdown settings write must never overwrite or drop them, even if the in-memory value has changed.

The settings tests already check that page count stays an integer of at least one, and that every setting written at shutdown comes back at the next start. FServiceHost and FAuthorSite are a different kind of value. They are read-only configuration, so they should be loaded in ReadSettings and skipped entirely by WriteSettings. Saving them alongside the other values would be the easy path, but it would let a runtime change leak into the file. It would also make the round-trip test expect behaviour we don't want.

The test should cover three things. First, the defaults with no file present: "localhost" for the host and an empty author site. Second, values taken from a file written with WriteSettingsFile under [General], using CRLF line endings. Third, after FServiceHost is set to "changed" and WriteSettings runs, the file still holds the original ServiceHost line and the word "changed" appears nowhere. For that to pass, WriteSettings probably has to preserve keys it doesn't own instead of rewriting the file from scratch. That still needs a look.